The markup and style-sheet code each parse the same small things in their own way. Comma and semicolon lists are split by three separate hand-written loops. Keywords like alignment names are matched by both a local lookup and chains of string compares. Every property also has its own near-identical "parse, then store if valid" wrapper. The two places that accept "left/center/right" could drift apart. I want one shared way to split lists and look up keywords, and one list of text-align names used by both markup attributes and style sheets. Accepted input must not change: case-insensitive, blanks ignored, invalid values left unchanged.

Right now the style code walks lists by hand three times. FamilyList loops while `start <= value.size()`, finding each comma. ParseDeclarations loops while `start < text.size()`, finding each semicolon. StyleSheet::Parse repeats the first form for selectors. Keyword matching lives in a file-local `Keyword` template. Three wrappers sit on top of the parsers: ApplyColour, ApplyKeyword and ApplySpacing. All three follow the same pattern: call a parser, return false if it gives nothing, otherwise store the result. Font-family spells that pattern out inline as well. On the markup side, AlignAttribute and VerticalAlignAttribute lowercase and trim the attribute, then compare it against string literals.

I plan to move splitting and keyword lookup into the shared text header, next to LowerAscii and TrimBlanks. SplitAt returns every piece, empty ones included. Keyword moves there unchanged: it still lowercases and trims the text and scans a pair table. The align names become one table beside the TextAlign enum, so both the markup attribute and `text-align` read the same list.

With parsing shared, the three wrappers collapse into one template, `Assign`. It takes an optional and a target, returns false if the optional is empty, and otherwise stores the value. I prefer that to keeping wrappers per value type, because the parsers already return optionals. Most cases in ApplyDeclaration then become a single line. The border-width case still tries the keyword table (thin/medium/thick) first and falls back to a pixel length. Because `||` short-circuits, a keyword match never reaches PixelLength. I could have given each parser an out-parameter instead, but that would push the "unchanged on failure" rule into every parser. Assign keeps it in one place.

The edge cases come from the split semantics. SplitAt yields one empty piece for empty text and a trailing empty piece after a final separator. That matches the old `<=` loops in FamilyList and the selector loop. ParseDeclarations differs: its old `<` loop never produced a trailing empty item, and produced no item at all for empty text. Now it gets those empty items. An empty item has no colon, so the existing `continue` skips it and nothing changes. For the selector loop, I should check that Selector rejects an empty or blank string, as it must already for "a,,b". In FamilyList, empty names after trimming or unquoting must still be dropped, which depends on the check that guards the comma insertion.

Vertical alignment can't share one table. In style sheets "baseline" maps to kBaseline, but on cells it maps to kTop, and cells also accept "center" as middle. So VerticalAlignAttribute gets its own local table that keeps those mappings, and the style sheet keeps its own list. Both attribute functions now return the fallback when the attribute is missing or unknown, the same as before.

Tests should pin down the following.
- SplitAt on "a,,b", on empty text, and on a trailing separator.
- Declarations with a trailing ";" and with empty input, giving only the real items.
- `align=" Center "` resolving case-insensitively, and an unknown value giving the fallback.
- `valign="baseline"` giving top and `valign="center"` giving middle.
- `border-width: thick` giving 5, and a length giving pixels.
- A quoted font-family list with empty entries.
- An invalid colour leaving the previous colour in place.